When a new member has the same name as an existing one, the member list numbers it, for example by adding "(1)". If the name is already close to the 40-byte limit of NAME, the numbered name no longer fits, and the member ends up saved without its number, as a silent duplicate. Saving should be refused instead, with a message that gives the reason. Other names should still save normally.

The member list already tells the user when a new name matches an existing one. The notice mentions the number, "번호(1)", that the name will get. The trouble is the length: the name is numbered only if the numbered form fits. When the base name plus "(1)" goes past the 40 bytes NAME holds, the number is probably dropped or lost, and a second member with the identical name is stored. That defeats the numbering. I want save to check the numbered name against the column size, counting bytes in the database's encoding rather than characters. The test comment counts nineteen of these Hangul characters as 38 bytes, so "(1)" makes 41. If the numbered name does not fit, save shows a message box naming "번호(1)" and the reason, does not post, and leaves fqrMember in Insert state so the user can change the name. I rejected quietly shortening the base name to make room. That would store a name the user never typed.

The test should pin down several things. The first notice on entry still appears. Clicking bcmdSave then brings exactly one box, and it mentions the number. The dataset stays in Insert, and the member table still has one row. After the name is changed to eighteen characters, which is not a namesake, save moves the dataset to Browse and a second member is stored. That shows the refusal blocks nothing else.